When the user forces a stop of a restore block that the driver has already taken whole, the buffer clearing that follows skips the transmit purge. The rest of the block can still reach the system after the user asked it to stop halfway. A forced stop should always discard what is left to send.

In StartBufferClearing, m_bPurgeTransmit is false when the follow-up is STATE_IDENTIFY_AFTER_RESTORE and m_outcome.sendFailed is not set. The comment gives the reason: after a block sent whole, the queue was seen empty. Purging then could only cut the tail of a block that the driver holds but does not count. That holds for an ordinary end. It does not hold when the user insisted and m_bForced was set while the sender had already handed everything over. The rest still waits in the driver, and the course can look like a clean send. The outcome is probably marked as forced only later, in EndCourse, so sendFailed may not be set yet when clearing starts.

So I OR in m_bForced directly instead of relying on sendFailed. BeginCourse resets m_bForced, so a later normal course still keeps its tail. A test should pin down three cases: a forced stop after handover with the identify-after-restore follow-up purges transmit, an unforced whole send does not, and a failed send still purges.